The command-line tool's load and save treat every path as a raw chart data stream. A document file (.pbd, in any case) is a cabinet wrapping the chart, so the tool misreads or writes it wrongly. It should open and save .pbd files the same way the program does.

Right now Load opens any path as a binary ifstream and passes it to document::ReadChart with the Qt picture codec. Save truncates the target and calls document::WriteChart. Neither one knows about .pbd document files, which are cabinets holding one chart data file. So pointing dump or rewrite at a .pbd hands cabinet bytes to the chart reader, and saving to a .pbd writes a bare chart where a cabinet belongs. The cleanest fix is to check IsDocumentFile(path) at the top of both functions and hand those paths off to OpenDocumentFile and SaveDocumentFile. Those go through the program's own open and save path in PackCommands.cpp. The alternative is unpacking cabinets inline here, and that would duplicate the work-folder handling.

SaveDocumentFile takes a non-const ChartDocument, so Save's parameter has to drop const. Its callers probably need a look. A test should cover a .pbd round trip and an upper-case .PBD name. It should also confirm that a plain chart path still takes the stream route.